The move/rename dialog only treats ".mid" and ".kar" as MIDI files. A ".midi" file gets no KAR switch caption and is missing from the unfiltered file list. A typed ".midi" is kept in the name instead of dropped. ".midi" should be handled like ".mid" throughout, so such files can be renamed and converted cleanly.

Today isMidiExt accepts only ".MID" and ".KAR", compared in upper case. typedStem removes a typed extension with name.chop(4), which works only because both recognised extensions are four characters long. extSwitchCaption and targetName each compare against ".MID" alone. The unfiltered pattern from fileFilterPattern is "*.mid;*.kar". A ".midi" source therefore gets the "Change to *" caption, a switch to ".mid" instead of ".kar", and does not appear in the list. I add ".MIDI" to each of these checks.

Chopping a fixed count breaks for a five-character extension. So typedStem should use stemOf, which probably strips whatever extOf found. With the switch off, a ".midi" source keeps ".midi", since newExt is the source extension. The header comments need updating to match. Tests should cover these cases: "Horn" on fanfare.midi gives "Horn.midi", and a typed "Horn.midi" is not doubled. Upper-case ".MIDI" with the switch on gives "Horn.kar". The ".midi" caption is "Change to *.KAR file". The filter patterns are "*.mid;*.midi;*.kar" and "Horn*.midi".